When a Python user extracts an object at a seed with Taubin smoothing and no decimation, the extraction builds the full linked triangle mesh only to flatten it afterwards. That wastes time and memory on large volumes. The output should be bit-for-bit identical, just cheaper to get.

In the seed path of `extraire`, the dual surface method already goes straight to a flat mesh. Every other case calls `extraireAuGerme`, which builds the linked `CMaillageTriangleChRegion`, and the result is later taken flat. The core library now has a flat variant, `extraireAuGermePlat`. It documents that, with Taubin smoothing, it reproduces what `versMaillagePlat` gives of the linked mesh, bit for bit. So I can route the Taubin case through it. I only do this when `r.decimation` is not below 1.0, because decimation probably still needs the linked structure. For that reason the test is written as `!(r.decimation < 1.0)`. Other smoothing methods keep the old branch.

The flat result carries `.maillage`. I hand that to `preparer` with `s.geometrie` and `repere`, the same way the dual branch does. Seed and tolerance refusals come from the same `defautGerme` check, so errors stay unchanged. The core test already compares positions, normals, triangles and counts. On the Python side, a useful test would check that extraction with and without decimation still works.